The two ProgramRunner constructors each set up the child process separately, with the same six lines. Both turn on the lorva.startup.debug logging rule, set the environment, program and working directory, send standard output to the null device, and read from standard error. Because this setup is repeated, a future edit to how the program is launched or how its start-up log is read could reach one constructor and miss the other. Both constructors should share one setup path so they stay in step. Observable behaviour must not change.

Today the default constructor builds an environment with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME inside its temp folder. It then adds QT_LOGGING_RULES and configures m_process to run m_folder.file("lorvaspeak") in m_folder.path(). The second constructor takes a program, a home and an optional uid. It strips some variables, sets HOME and XDG_RUNTIME_DIR, and then runs the same configuration block with program and home. After that it installs a child process modifier when a uid is given. Only the program, the environment and the working directory differ between the two blocks.

I'll move that block into a private member, prepare, that takes the program, the environment and the working directory. I'll declare it next to collect in the header. The environment is passed by value, so prepare can add the logging rule to its own copy without the caller needing a mutable temporary. That fits, because neither constructor uses env again afterwards. I'd rather pull out just this tail than also share the environment building. The two constructors build their environments in truly different ways, so sharing only the common tail keeps things simple. A short comment will note that the program logs its start-up stages on standard error, which is why that channel is read and standard output is discarded.

One ordering detail matters. In the uid constructor, setChildProcessModifier must still be applied to m_process after prepare has run, and it stays after the call. A test should check that both constructors still pass QT_LOGGING_RULES to the child and use the right working directory. It should also check that output() still collects the start-up messages from standard error.